Per-maker knowledge about maker notes is scattered as bare numbers. The decoder's entry loop, the loader, the decodability list and the byte-order choice each hard-code codes like 12, 27, 33 and 35, with special cases for where offsets count from, Sony's early stop, which maker's keys a note borrows, and how ASCII values are trimmed. Adding or correcting a maker means finding and changing several separate places that can drift apart. I want each maker's note layout described once, in one place, and every consumer to follow that description. Output must stay exactly as it is today.

Today MakerNoteReader::Run does everything itself. It seeks to the note and reads the entry count. It gives up above kMaxEntries (500) and pulls in the whole block. Decode then turns each 12-byte entry into an Entry. That function is where the per-maker rules live. For Nikon's embedded notes and KDDI, offsets count from position_ - 8. For Fujifilm they count from fujifilm_start_. Otherwise they count from base_. Sony stops at the first entry whose type exceeds 30. Keys for code 27 reuse code 6's base. AsciiReading has its own switch of codes that skip NUL and space. IsMakerNoteDecodable is a literal array of 23 codes. The loader sets maker_intel_ from further special cases: Fujifilm is always Intel, and Sigma is big-endian when MakerNoteText is "MM". None of these places knows about the others.

I want a table of MakerLayout records, one per MakerCode. Each record carries the tag table, the anchor for offsets, the byte-order rule, the key code it borrows, the default ASCII reading, its walk rules, and whether it is an Exif note at all. The reader looks up its layout once in the constructor. Codes without a layout fall back to a default-constructed kPlainLayout, so the reader still behaves when a code without a layout comes in. key_base_ is then fixed from the layout's key, or from the code itself when the key is kNone.

For the entry loop I am not writing a smarter Decode. I am handing the walk to the shared WalkDirectory. The reader then answers its questions: Find, Cost, Value, Add and Rows. The entry cap and Sony's type cutoff move into DirectoryRules (kSonyWalk gives max_entries 500 and last_type 30). A new parameter to the local loop was possible, but it would keep a second copy of the IFD walk alive. Find rebuilds the Entry from the IfdEntry, using FieldLong, value_pos and ByteSize. It also fixes the name, keeping an unnamed tag's text alive in unnamed_ so the string_view stays valid. Cost returns 0 because values are already capped by kMaxArrayValues.

The old code caught ReadError around ValueText, costing only that value. I need to check that WalkDirectory handles a failed value the same way. The field_position member goes away, so I have to make sure nothing else in ValueText reads it. The old code computed value_position as base + field with a signed/unsigned mix. I need to confirm the walker's value_pos agrees for in-field values (size ≤ 4) and for each anchor. The anchor switch sets kTiffHeader to base_, kEmbeddedHeader to position_ - 8, and kFujifilmStart to FujifilmStart().

Beyond the reader, IsMakerNoteDecodable becomes "has a layout and exif_note". A new MakerNoteIntel replaces the loader's inline rules. FindEmbeddedTiffHeader keys off Order::kEmbeddedHeader. FindMakerTag takes a span instead of a code. The loader swaps 10, 21, 22 and 23 for MakerCode names. The layouts file static_asserts that codes and tags are strictly ascending and that tag names are valid UTF-8.

Tests should cover several things. Every previously decodable code must still be decodable, and 21, 22 and 23 must not be. A Fujifilm note must still read Intel with start-relative offsets. Sigma with "MM" must read big-endian. A Nikon code-27 note must produce code-6 keys and Nikon names. Sony must stop at a type above 30. A note over 500 entries must yield nothing. An unreadable value must leave an empty value but keep its row.